The world now needs two more things from the window: it has to set the interval of the event timer, and it has to know the program folder so it can read the formation file. The recording test double doesn't offer either yet. Tests must be able to see every interval the world requests. Tests must also never read a formation file they did not write themselves.

The recording services double currently keeps two logs, one of sounds played and one of datagrams sent. The WorldServices interface is gaining SetEventerInterval and ProgramFolder. The window implements them with its Eventer timer and the application directory. The silent double returns an empty path. Without overrides, the recording double stops compiling. I record each requested interval in eventerIntervals, the same way sounds and sent are kept, so tests can check what the world asked for and in what order.

For ProgramFolder I return a public programFolder member that is empty by default. An empty default means no test silently picks up the shipped formation file from the build folder. A test that wants a file writes one and points programFolder at it. The formation file test probably sets the folder to the binary directory itself. That needs a look when I wire it to WorldRig. I also include <filesystem> for the path type.